The information panel on the right of the main window only exists in one layout today: customer, serial, specification, hydro and eddy-current dates, manufacturer, tracking number and so on. A second variant of the product needs a different set of identifying fields in that panel, for example pipe codes and a batch number. The rest of the window should be able to show a document in the panel, take the typed values back, and lock the fields once a trace is recorded, without caring which variant is installed. Both variants should keep the same shortcut-key list, read-only result, alloy and date fields, and scrolling behaviour.

Right now CInspectionInfoView derives directly from QWidget and does everything on its own. It builds the form and appends a "Short Cut Keys" group box, filling it from shortcutLines(): each tab-aligned line is split into an action and a key. It creates its read-only fields through a private member readOnlyField() and names them in the constructor body. It wraps the form in a frameless QScrollArea with no horizontal scroll bar, inside a zero-margin QVBoxLayout. The window talks to it through setValues, values and setTraceRecorded, all of which are specific to this layout.

A second panel for the other variant would need the same group box, the same read-only fields and the same scroll wrapping. Copying that code would mean the shortcut list and the read-only styling could drift apart. The window also needs one type it can hold no matter which panel is built. So I'll add an abstract base, CInspectionInfoViewBase, derived from QWidget. It declares pure virtual showDocument(DocumentFields, trackingNumber), storeInto(DocumentFields&, trackingNumber&) and setTraceRecorded. It also provides protected static helpers shortcutBox(parent) and readOnlyField(parent, name), plus a setForm(form) member that does the scroll-area wrapping. shortcutLines stays public and static on the base, because other code, probably the shortcut handling or tests, reads it through the class.

readOnlyField becomes static and takes the parent and the object name, so it can be used in the member-initialiser list for both variants. That is why the setObjectName calls for inspectionResults, alloy and inspectionDate move out of the constructor body. The object names stay the same, and that matters because tests and any lookups go by findChild. I'm keeping readOnlyField a helper on the base rather than creating those three fields in the base itself. The two variants place them at different points in their own forms, and the base would otherwise need to know about layout order.

For the existing view, showDocument and storeInto are thin adapters over what already exists. showDocument calls setValues(panelValuesFrom(fields, trackingNumber)). storeInto takes values(), passes them to storePanelValues into the fields, and writes customerTrackingNumber back to the tracking-number out-parameter. That keeps the existing field rules in the shell's PanelFields helpers instead of duplicating them. setValues and values stay public for callers that already use them. The Kelto variant fills its own codes, batch and serial directly, and borrows panelValuesFrom only for the displayed results, alloy and date. Its storeInto ignores the tracking number.

Other things need touching as well. The header now includes the base header instead of QWidget and marks the three methods override. The new base and Kelto sources must be added to the build, and moc has to run on the base because it has Q_OBJECT. The main window should probably hold a CInspectionInfoViewBase pointer and pick a variant, and I still need to check where it currently calls setValues or values directly. One edge case: the shortcut box used to be parented to form, and it still is through shortcutBox(form). Both scroll-area setup and layout stay parented to this inside setForm.

Tests should check that the shortCutKeys group holds one row per shortcutLines entry, with action and key split at the tab. They should check that inspectionResults, alloy and inspectionDate are read-only, have NoFocus and keep their names. They should check that showDocument followed by storeInto round-trips the fields and the tracking number. They should check that setTraceRecorded(true) disables every editable field in each variant. Finally, the panel's only child should be a scroll area with no frame and no horizontal bar.